When a new chart is drawn in the chart window, such as another person, another house system or the sky of a given day, any open text panels (Données Astro, THEME, "Suite") still show the previous chart's figures beside the new drawing. They should show the new chart or close. Also, the file name proposed when saving should name the person actually drawn, not whoever is currently selected in the main window, so saved files are not mislabelled.

Right now BuildChart recomputes the chart, copies its state and repaints, but it does nothing to the text widgets and the "Suite" button, which were filled from the old state. So after choosing Lucien or switching to Campanus, the data panel can still show Marie's Sun longitude. proposedFileName builds the name from m_input's first and last names at the moment of saving. The person chosen in the main window can change after the drawing, so that name may be wrong. I'll capture the drawn person's name in a member, m_drawnFor, at the moment a chart or the biorhythms are drawn. A small helper builds that "first last" name so both places, and the file name, format it the same way. After each chart build, and when biorhythms take over the window, I call refreshChartTexts so the open texts are either rebuilt from the new state or closed. I also add a way to withdraw the sky-of-the-day button, which probably still needs a caller elsewhere.

The test should open the texts, with and without "Suite", then start each kind of new chart: a different person, a different house system, the sky of the day, and back to Marie with Regiomontanus. For each, it should check that no prompt message appears, that the new header is drawn, and that the panel's contents match the new chart's state rather than Marie's earlier one.